When Evolve is switched on after preparation, the builder thread faults in the capture loops, effect buffers and (with the Spectral engine) spectral voices of every fish at once. This happens even though only the school chosen by "evolvefish" runs, so an instance keeps memory resident for fish it never plays. The builder should fault in only the school's fish, and more of them when the school grows. The real-time workers must still never take first-touch page faults, so a fish should stay silent until its pages are in. The preparation tests should check this.

Today makeResidentFor takes only two flags, evolve on and spectral engine. It tracks two booleans, loopsResident and spectralVoicesResident. When a flag first turns true it walks all numFish voices and faults their pages in. The processor calls it from prepareToPlay and again on every builder pass in run(). The test file here checks residency through its own copies of canPopulatePages and residentFraction, built on madvise MADV_POPULATE_WRITE and mincore. It looks at the last fish, numFish − 1, because the old code made everyone resident.

The cause is that the residency logic ignores the school size, so memory is paid for fish that never sound. The obvious repair is to pass the "evolvefish" count in and fault in fish 0..count − 1. The booleans then become counters, loopsResidentFish and spectralResidentFish, so a later, larger school extends the range rather than redoing it. A smaller school leaves the counters where they are, since what is resident stays resident until the next prepare. I clamp the count to 1..numFish so that a stray parameter value cannot index past the voices or leave zero fish.

Growing the school brings a real-time problem. Between the parameter change and the builder's next pass, the audio workers would run a fish whose pages are still untouched and take the faults. The answer is to publish the resident counts through atomics, runnableFish and spectralRunnableFish, stored with release after the pages are in. The school step loads them with acquire into per-block copies. A fish beyond that count stays silent and captures nothing, and a fish beyond the spectral count keeps its spectral layers silent. Prepare resets the counters to zero but the runnable atomics to numFish, so an engine driven on its own, without any makeResidentFor call, still runs every fish. I prefer this gate to having the audio thread fault pages itself, which it must not do, and to a prepare-time populate of all fish, which is what keeps memory high.

Both call sites have to pass (int) getRawParameter ("evolvefish"): prepareToPlay and the builder pass in run(). The header comment needs rewriting to describe the per-fish range and the gating rule. The rows that read the block copies are in the engine and need checking where the school step loads them.

In this test file I move canPopulatePages and residentFraction into a shared support header, support/ResidentPages.h, so other tests can use them, and pull them in with using-declarations. The Evolve test reads the default school and asserts that it is below numFish, or the test would prove nothing. Before Evolve is on, the school's last fish has neither loops nor wash resident. After setPlain on "evolve", the test waits until that fish's loops and wash are resident, and checks that fish 0's loops are resident too. It also checks that the last fish's Grain-engine spectral voice stays out, and that the first fish beyond the school and the very last fish stay out. It then raises "evolvefish" to numFish and waits for the last fish's loops and wash, which also makes the first fish beyond the school resident.

In the spectral residency cases I switch the voice under test from numFish − 1 to school − 1. I add a check that the first fish beyond the school has no resident loops. When Spectral is chosen at preparation, that fish's first spectral voice must also stay non-resident. The comment above the case struct is updated to say "those of the school's fish".